The quantised inverse transform always hands back a freshly allocated vector. The decoder then copies or moves those samples into wherever it really wants them, so every output sample is touched once more than needed, and the finest level's result is zero-filled before being overwritten. Decoders should be able to have the reconstruction written straight into memory they choose, possibly uninitialised. The samples and errors must stay identical to multi_idwt followed by the map. An output of the wrong length must be refused with a clear size-mismatch error, not silently truncated or overrun.

Today `DwtExecutor::multi_idwt_quantised(view, map)` returns `Result<std::vector<T>>`. Its default body widens each int16 band by `view.step`, calls `multi_idwt`, and applies `map` in place. The strip road in `rimble::strips::run_levels` builds the finest level into a zero-filled result vector and the coarser levels into a `ScratchLease`. So the decoder gets a vector it did not ask for and still has to place the samples in its own storage. That costs an extra pass and an extra allocation, which defeats the point of touching each output sample once.

I want the signature to become `Result<void> multi_idwt_quantised(view, map, std::span<T> output)`. The output must be exactly the length `multi_idwt` would return, and it need not be initialised. On a wrong length the call fails with `RimbleError::output_size_mismatch(expected, actual)`. I prefer an exact length over "at least this long" because it matches how `multi_idwt`'s result is defined, and it turns a caller's arithmetic slip into an error rather than a partly written buffer. The default body checks the length after `multi_idwt` succeeds, so band-size errors still come first and keep `multi_idwt`'s own messages. `run_levels` checks `result.size()` against `outputs[0]` before it allocates. Its working memory moves to `LargeBlock`. `strips::dequantised_multi_idwt` forwards the span too. The decoder needs to know the length before it calls, so the band layout records `idwt_size(dwt_size(n))` as a reconstruction length.

The test file currently builds its reference through `strips::dequantised_multi_idwt`, which is the library's own default body. Once that function changes signature, keeping it as the oracle would mean testing the new interface against itself. So I'll write the reference in the test: widen every band with the step, assemble a `MultiDwtView`, call `executor.multi_idwt`, and apply the map to each sample. That keeps the reference independent of both `multi_idwt_quantised` roads.

The main risk with uninitialised output is a path that forgets to write some samples, such as the strip ends or the last partial strip. Zero-filled output would hide that whenever the expected value is near zero. So the equality test fills `got` with quiet NaN before the call. Any sample left unwritten then fails the comparison, including the tolerance comparison used for cdf97: NaN compares false, so `mismatches` counts it. The checks move from `got->size()` to `done.has_value()`, because the length is now fixed by the caller.

The test for bands that do not fit has to pass an output as well. A 600-element buffer is fine there, because the band errors must win before any length check. That confirms the ordering: the error message still equals `multi_idwt`'s, and the empty-details view still yields `zero_sized_input()`, not a size mismatch.

I also want a test that a wrong length is refused. For every executor I take 3000 samples over 2 levels, get the true length from the reference, and try one sample short and one sample long. Each must return exactly `output_size_mismatch(length, wrong)`, with expected first and actual second, the order I'm using in both roads. While I'm in the `Case` struct, I'll give `fused_multiply_add_at_ends` a default of false so only cdf97 needs to spell it out. I still need to check the decoder's `Room` callback and any other callers of `multi_idwt_quantised` for the new signature.